When a page's web process ends, the window loads the page again, and a second ending soon after is meant to close the program with a message. Today "soon" is counted from the previous ending, not from when the page is back, so time spent reloading uses up the window. A process that dies during a long reload can even trigger yet another reload. A second ending while the page is still reloading, or shortly after it returns, should show the failure message.

Right now `on_web_process_terminated` sets `page_alive_` to false and compares the current time with `page_last_ended_`. If less than `page_relaunch_interval` has passed, it shows the failure. Otherwise it stores the time and reloads. The clock starts at the ending. That is the wrong anchor, because the question is whether the page survives once it is back. A reload that takes longer than the interval and dies before committing would be reloaded again, with nothing to stop the loop.

I'll record the moment the page comes back instead. `on_load_changed` already flips `page_alive_` to true on `WEBKIT_LOAD_COMMITTED`, so that is where I'll set `page_back_at_`. On termination the page counts as just back in two cases: `page_alive_` is still false, meaning it died while being loaded again, or it is within the interval of `page_back_at_`. In either case I show the failure, otherwise I reload.

The initial load leaves `page_alive_` at true, so `on_load_changed` returns early and never sets `page_back_at_`. That means the first ending always reloads, which is what I want. The header member, its comment, and the comment on `page_failure_exit_code` need rewording to match.

The test should kill the reloaded process soon after it commits and expect the message window. It should not click the report button in between, because that click only adds delay and checks nothing this rule depends on. I'll pull the repeated report-click check into a helper for the other tests.